In the births edit dialog, a twin's litter-size field can be emptied and then accepted. The empty value is read as 0, so the lamb quietly becomes an abortion and its sibling loses its score (and other twin data such as a disqualification may be affected). An emptied litter size should never count as 0. Keys that would empty or corrupt the field should leave the value as it was. If the field is still cleared some other way, such as by paste or cut, Aceptar must refuse it with "Ha de indicar el tipo de parto", keep the dialog open, and return focus to the field.

The births entry code already has a file-local rule that counts a litter size only when the trimmed text is exactly one digit, 0 to 9, with 0 meaning an abortion. Anything else means no litter size, never 0. The edit dialog, TFrmNacEditarEdit, doesn't share that rule. It probably turns the oNCrias text straight into a number, so an empty field gives 0. For twins, that flips the record to an abortion and the sibling's score gets recalculated away.

I'd rather not write a second copy of the check in the edit dialog. I plan to move litterSizeGiven out of the entry form into the shared helpers, next to comentarioPorInicio, declare it in the shared header with a comment on its meaning, and have both forms call it. That way the two forms can't drift apart on what counts as a litter size. In the edit dialog, Aceptar should check it first, show "Ha de indicar el tipo de parto", put focus back on oNCrias, and stay open. The keystroke handling on oNCrias also needs a look, so that Backspace, Delete and a non-digit can't remove or replace the single digit.

The test sets up a pair of twins with points, one of them disqualified with a date. It opens the editor and presses Backspace with the cursor after the digit, Delete with the cursor before it, and X. Each time the text must still read "2". Then it clears the field directly, standing in for paste or cut, and clicks Aceptar. It expects the error, the dialog still visible and oNCrias focused. After cancelling, the births table must be unchanged.